The list of record members that make up a record's "global"/"content" text (title, description, note, url, text) is hard-coded in several places. These are field value lookup, condition matching and the index's text keys. The copies can drift apart, so search and indexing would then disagree. There should be one definition that every place follows, with matching behaviour unchanged.

Right now field_values_of builds the "global"/"content" value by looping over an inline list of five member names. It skips members that are absent or not strings, joins the rest with single spaces, and returns nullopt when the result is empty. PreparedCondition::matches repeats the same loop against its fields object. IndexNames keeps a fixed array of five text keys with the names written out again. I'll put the name list in the header as a constexpr array and give the join loop one function, joined_record_text. field_values_of keeps its empty-means-nullopt check, and the matcher passes an empty string when fields isn't an object, the same as its current behaviour. I'll size the index's text_keys from the array and intern from it.

The order and the single-space separator have to stay exactly as they are. A test should pin down that order, the skipping of non-string members, and the empty-result case returning nothing. It should also check that the condition matcher and field_values_of produce identical text for the same record.